Status panel 2 in the main window shows only slide and music row counts. Users building a project cannot see how big the saved output will be. Replace the counts with an estimate of the total file size. The estimate must stay current after every edit, after a whole project is opened or replaced, and after the user toggles the option to convert large bitmaps to JPEG, because that option changes the size.

Today RefreshCommands fills status panel 2 with "Slides: %1   Music: %2" from state.slideRows and state.musicRows. That method runs when the slide or music selection changes, and probably on other triggers I still need to check. Selection is the wrong moment for a size figure. The size depends on the project's contents and on the "tools.autoconvertlargebitmapstojpeg" option, and neither follows selection. So I'll remove that line from RefreshCommands and give panel 2 its own updater.

The updater is a lambda in the MainWindow constructor. It calls TotalFileSize on context_.Document().project, passing false for the second argument and autoConvert->isChecked() for the third. It formats the result with SizeEstimateText from the saver_build header. I connect it to ProjectContext::edited, to ProjectContext::replaced (opening or new project), and to the action's toggled signal, then call it once so the panel is filled at startup.

I could have hooked RefreshCommands to the extra signals instead. That would run all the command refresh work on every toggle and still leave size tied to an unrelated method.

One thing to confirm is that the action exists under that exact id before the constructor connects to it. A null action would crash.

Tests should check four things: panel 2 shows the estimate text at startup, it changes after an edit such as Add Blank, it changes after the project is replaced, and it changes when the JPEG option is toggled on a project with large bitmaps. They should also check that selection changes no longer rewrite the panel.